The config.ini reader takes every byte as Latin-1. That breaks in two cases. A file with no byte-order mark is in the devices' Windows-1252 code page, so bytes 0x80 to 0x9F, such as the euro sign, come out as the wrong characters. A file that a Windows editor saved as UTF-8 or UTF-16 with a byte-order mark comes out as garbage or is not read at all. Settings such as mail server names and passwords must read correctly whichever of these encodings the file uses. The length limit on values should count characters, not bytes.

Today ReadIniValue reads the whole file and walks it line by line over raw chars. It splits lines with memchr on '\n', stops a line at the first NUL, and drops a trailing '\r'. It trims blanks, skips ';' comments, finds "[...]" headers and "key=value" lines, and compares names case-insensitively through QString::fromLatin1. ValueOf strips one pair of matching quotes and cuts the value to MaxValueLength bytes with fromLatin1. So a UTF-16 file never matches anything, because its ASCII letters are interleaved with zero bytes and the NUL rule cuts every line short. A UTF-8 file with a BOM keeps the three mark bytes in front of its first line, and its accented text decodes as mojibake. A plain file holding a euro sign gets U+0080 instead of U+20AC.

The fix starts with the byte-order mark. FF FE or FE FF means UTF-16 LE or BE, EF BB BF means UTF-8, and anything else is Windows-1252. Every character the reading rules test is ASCII: newline, NUL, CR, blanks, brackets, '=', ';' and quotes. UTF-8 never places an ASCII byte inside a multi-byte sequence, and in UTF-16 an ASCII character is a single code unit. So I can keep the existing scanner and make it a template over the code unit, char or char16_t, and decode only the spans that end up as names or values. I considered decoding the whole file to a QString up front, which would be simpler. I am not doing that because it decodes up to 64 MB when only a few short spans matter, and it gives up memchr on the byte path. UTF-16 has to become host-order char16_t anyway, so there I convert once with qFromLittleEndian or qFromBigEndian into a QString and search it with QStringView::indexOf. I clear the byte buffer afterwards so two copies are not held at once. An odd trailing byte in UTF-16 is half a character, so I drop it.

Decoding goes through the project's Windows1252 decoder, which the link also uses, for files without a mark, through fromUtf8 for UTF-8, and directly for UTF-16. SameName can still reject most names by length before decoding. Outside UTF-8 every code unit becomes exactly one UTF-16 unit, so the lengths must match exactly. In UTF-8 the decoded text is never longer than the byte count, so a name shorter than the wanted text cannot match.

The value limit has to count characters. I decode first and then cut to MaxValueLength with a separate helper. If the cut would split a surrogate pair, it keeps one character fewer, so no lone high surrogate is left behind. Outside UTF-8 I can cap the span before decoding at MaxValueLength + 1 units. One extra unit is enough for the helper to tell whether position 299 splits a pair. In UTF-8 I cannot know the character count without decoding, so I decode the whole value. Quotes are still stripped before the cut, so a long quoted value keeps its first characters rather than its opening quote. The header comparison, the rule that only the first section of a name is read, and the NUL rule stay as they are, now per code unit.

Other code also needs changes. The fuzz target asserts that every read character is at most 0xff, and that no longer holds. It should keep only the no-NUL check. It can also re-save a file without a mark as UTF-8 or UTF-16 with its mark and require the same family, mail defaults and key values.

The unit tests should run the mail defaults through every encoding: code page, UTF-8 BOM, UTF-16 LE and BE. Accented values and the euro sign must come back intact. Length limits must be counted in characters, for example forty characters of two and three UTF-8 bytes still count as forty. A 300-unit value whose cut falls inside a surrogate pair must come out without half the pair.